Scripts can hand a native any byte address inside their data, and that address need not be a multiple of four. Today such an address is refused outright. Natives should accept these addresses and read and write the cells there correctly. In this file, that means ispacked and strdel, so they behave the same on unaligned strings as on aligned ones.

Right now VoScript_ispacked indexes the span from CellsOrFault as if it were an ordinary cell array. VoScript_strdel does the same when it checks IsUnpackedStart, scans for the terminating 0, shifts the tail down by count and writes the new terminator. Once amx_GetAddr stops rejecting addresses with (amx_addr & 3) != 0, the pointer behind that span may not be aligned to a cell. Dereferencing it through operator[] is then undefined behaviour and can fault on strict platforms. The header gains memcpy-based amx_GetCell and amx_PutCell for exactly this case. So I keep cells.data() as a base pointer and route every read and write through them by index, and I keep cells.size() for the bounds. I would rather not copy the string into an aligned buffer and back. Index-based access keeps the existing length, last and count arithmetic unchanged, including the case where the string fills its block and gets a 0 at its end.

The same conversion is being made in the other natives and in amx_StrLen and amx_GetString, so this file has to follow. Any other indexing of a CellsOrFault span in this file, such as memcpy or the strcmp path, probably needs the same look. Tests should call ispacked and strdel with addresses offset by 1, 2 and 3 bytes, on both packed and unpacked strings. One case should be a string that runs to the end of its block, checking the result and the terminator placement.